The simulated temperature sensor accepts a parasite-power setting, but that setting only changes the READ POWER SUPPLY answer. CONVERT T and COPY SCRATCHPAD take effect at once, whatever the master does next. So a driver that forgets the strong pull-up, or issues a slot before it, still gets fresh readings and saved thresholds from a parasite sensor. Real hardware would fail in that case. The simulated bus should let the master apply the strong pull-up. A parasite-powered sensor should complete these two commands only when that pull-up comes right after the command. Without it, the scratchpad or EEPROM stays as it was. Sensors with their own supply should behave as before.

Right now `functionCommand` calls `convert()` as soon as CONVERT T arrives, and COPY SCRATCHPAD probably writes the EEPROM just as eagerly. `parasite_` is only read for the power-supply answer. The simulator therefore cannot catch the driver mistake that parasite power is known for: the master must drive the line hard straight after the command byte, and if it does not, the device does nothing useful.

I want the parasite sensor to remember what it owes: nothing, a conversion, or a copy. That pending work runs only when the master applies the strong pull-up. `OneWireBus` needs an entry point that forwards the pull-up to every slave. The sensor then does the pending work and clears it with `std::exchange`. Copying gets its own `copyScratchpad()` so it can run later. Any other line activity, meaning a reset or a time slot, has to drop the pending work. Overriding `lineActive()` seems the cleanest way, since it probably already fires from both reset and slot in the slave base class; I still need to check that. I prefer this to a timing-based model, because the simulator has no sense of pull-up duration and the rule "pull-up before the next slot or reset" is what a driver actually has to get right. Sensors on their own supply keep converting and copying immediately, so a pull-up reaching them does nothing.

Edge cases: a pull-up with nothing pending must be harmless. A stray read slot between the command and the pull-up must cancel the work, not merely delay it. COPY and CONVERT in sequence on the same parasite sensor must each need their own pull-up.

The test should be data-driven over four cases. These are own supply with no pull-up, parasite with an immediate pull-up, parasite with no pull-up, and parasite with one slot before the pull-up. It loads a raw scratchpad with TH 0x1E over a power-on EEPROM TH of 0x4B and runs SKIP ROM plus COPY. It then checks EEPROM byte 0. After that it runs CONVERT T at 25.0625 °C and checks that the scratchpad reads 0x91/0x01 when the work was done, and keeps 0x50/0x05 when it was not.